The player's GUI thread sometimes blocks while the mpv core is busy opening a file, which can take hundreds of milliseconds and freezes the interface on loads, seeks, volume changes and play/stop right after a load. Everyday player operations should never wait on a busy core, and tests should be able to prove that.

Today the handle wrapper in this header exposes only the raw mpv_handle through get(), and it forward-declares mpv_handle instead of pulling in mpv's client header. Callers probably issue mpv_get_property or mpv_set_property directly, and nothing records which thread made those calls. That leaves no way to enforce, or even measure, whether the GUI thread waits on the core. The player side seems to read the duration, tracks and position synchronously after a load and at restarts. I plan to turn those reads into asynchronous requests tagged with a reply kind and the load's serial, commit the load only once the replies arrive, and track in-flight volume writes the same way pause writes are tracked.

For the handle, I am adding thin wrappers for the four synchronous property calls. Each returns MPV_ERROR_UNINITIALIZED, or null for the string getter, when there is no core. When called on the application's main thread, each bumps a relaxed atomic counter exposed through a static guiThreadWaits(). Because the signatures use mpv_format and std::uint64_t, the header has to include mpv/client.h and <cstdint>. Routing every synchronous call through the wrapper gives one choke point for the counter. The count covers any core, so a test takes a snapshot after the first load, whose core set-up is allowed to wait. It then runs loads (damaged files and a playlist among them), play, stop, seek and volume changes for both player profiles, and checks that the counter did not move. A playlist case with percent-encoded file URLs that include a space and Japanese characters is worth pinning down too.